A picture control in a layout can only show the picture stored in the layout itself. Reports over JSON records often carry a picture per record, either as a file name or as the image data (base64 or a "data:" value). There is no way to show that picture. I want a picture control's Expression to yield each record's picture, with AutoSize fitting the box to it. A null or blank value should show nothing. Every bad value should stop the run with a clear message that names the layout file and the control. After the run, the control should be as the layout defined it.

Today a TRLImage records its own design-time picture, scaled, stretched or clipped to its box, and AutoSize resizes the box to that picture. Barcodes are gaining an Expression that is evaluated per record. Pictures need the same: the Expression's value for the current record decides what is drawn. I plan one function, PictureFromRecordValue(value, folder), that turns a record value into a QImage. The control calls it for each record and also tests can call it directly. The folder is the layout's folder, which ReadReportLayoutFromJson is already given, so relative names resolve there rather than against the working directory.

The value can take several forms. A trimmed string that names an existing file is read as a file, whether the path is relative or absolute. A "data:" prefix, matched case-insensitively, must have ";base64," and decodes whatever MIME type it declares. A bare string that decodes as base64 is treated as picture data, and any whitespace inside it is dropped first, because JSON files and mail wrap base64 at 76 columns with CRLF. An empty or all-whitespace value gives a null image with no error. That is how a null field prints nothing.

Errors need to say which form was tried. A path that looks like a file but is missing reports "picture file not found" with the full native path. A file that is not an image reports "not a picture that can be read". A "data:" value without base64, or with invalid base64, gets its own message quoting the value and showing the expected form. Valid base64 that is not an image also gets its own message. Anything else is "neither a picture file nor picture data", quoting at most 60 characters plus "...", because a stray value can be megabytes long. The surrounding evaluation should add the "fotos.json: Foto.Expression:" prefix the same way it does for other expressions.

Size needs care before decoding. A bitmap header can claim 5000 x 5000 pixels while holding almost nothing. So I read the size with QImageReader first and refuse anything over 16777216 pixels. The message gives the dimensions, for a file and for record data alike. I could lean on Qt's allocation limit instead, but it fails silently and does not tell the user why.

During the run the control swaps in the record's picture. AutoSize then sizes the box to that picture at the band's position, and with no picture no image object is emitted. Records often repeat the same file, so I cache decoded pictures by value for the run. After Prepare, whether it succeeds or throws, Picture() must be null again and Width/Height back to the design values. Otherwise a second run, or the designer, would see the last record's state.

The tests pin each value form: relative, trimmed with non-ASCII names, absolute, bare base64, wrapped base64, and "data:" in both cases. Each picture is checked by size and pixel colour. Every refusal is checked by its exact text, including the truncated long value and a crafted oversized BMP given both as a file and as base64. A report over records checks four things. A missing file stops the run with the layout-prefixed message. A null record yields no object. Each picture's bounds equal its own size at the band offset, 38 plus 40 per record plus the 2-pixel top. The control is unchanged afterwards.